Imported SVG outlines keep their source coordinates, so a small drawing comes out tiny and off-centre in the view. Users want a `--fit` option on import that scales the outline, keeping its proportions, until its longer side fills the view, and centres it both horizontally and vertically. Then any drawing lands usable without manual resizing.

Today the import tests in importWritesTheObject check that a square from sq.svg is written, that the "p:2" outline picks the second subpath of two.svg, and that an open path beside a closed one in open.svg is skipped. None of these checks scaling to the view. For fitting, a square is a weak input because it cannot show which side drives the scale or whether centring happens on both axes. So I add a wide.svg whose rectangle runs from 10,10 to 60,35, twice as wide as tall, and run it with "-o out.obj --fit".

The expected corners are 247,1348 / 4693,1348 / 4693,3572 / 247,3572. The x span is about twice the y span, so the aspect ratio holds. The width is what sets the scale. The gap around the shape is the same on both sides of each axis. The row keeps the same 2 and empty trailing fields as the neighbouring rows. The option still has to be parsed on the command line, and the importer has to apply the scale and offset. That probably means checking how the view extent is defined and how points are rounded, so the integers match exactly.